When no gamepad is connected, every frame still scans all gamepad slots and bindings each time the game asks whether an arrow key is held through a pad. That is wasted work on the common keyboard-only setup. The query should answer "not held" at once when no pad is open, with the same result as today.

Right now gamepadHolds walks kPadBindings for the requested scancode, and for each matching binding it probably checks every slot in gGamepads, even when all slots are nullptr. Most players have no pad, so that work is wasted on every key query in every frame. The slot array has a fixed size, kMaxGamepads, and has to be scanned to learn whether it holds anything. The cheap fix is a running count of open pads, updated wherever a slot is filled or cleared, with gamepadHolds returning false early when the count is zero. I prefer this over scanning gGamepads up front, which would still loop every frame, and over rebuilding a list of open pads.

The count has to stay exact. openGamepad should bump it only when SDL_GameControllerOpen returns a controller, not on a failed open or when every slot is full. closeGamepad should drop it inside the branch that actually closes a matching pad. closeGamepads should reset it to zero after releasing everything. If any path is missed, the counter drifts and either input stops working or the shortcut never triggers. A test should cover these cases. With nothing connected, gamepadHolds is false. After an open and a close it is false again. With one pad still attached after another is removed, held buttons are still reported.